Workers are currently sized from the game rules by a standalone setup helper that is being retired. The test suite still asserts that helper's exact field layout, so the test needs to go with it while the simulator keeps sizing workers correctly.

The ConfigureWorker test builds a GameRules with 2 decks, 7 players, a hand size of 3 and 4 jokers, then checks what configure_worker leaves in a SimWorker. It expects a deck_size and deck length of 108 and 21 dealt cards. It expects layout equal to deck, trials left at 0 and the evaluator from select_evaluator(3). It expects hand offsets 0, 3, 6 through 18 and seven value slots. Because the helper is going away, this test would no longer compile, and it pins field-by-field details that the new setup path probably does not keep in the same form.

I am deleting the test rather than porting it line by line. The Generator tests above it are unaffected and stay. I still need to check whether the facts it guarded are covered wherever worker sizing now lives. Those facts are the deck count including jokers, players times hand size, contiguous hand offsets and trials being set by the run. If they are not covered, that code should get its own test.